When progress goes to a log rather than a live display, a new status line can be swallowed. An example is "Verifying..." arriving at 100% after the write finished. A phase change at an unchanged position should always get its own line, so the log shows what the tool is doing.

In the non-display branch of CTerminalIsoView::draw, the log gets a line when the status text differs from m_strLastLine. For progress it gets at most one line per tenth of the way. The check returns early whenever a position has been seen and percent / 10 equals m_nLastDecile. That rule cannot tell progress apart from a phase change. When writing ends at 100% and the status becomes "Verifying...", the decile is unchanged, so the new phase is never printed. A reader of the log, or a test that watches the output for a phase before acting, then never sees it.

The fix is to remember the position at which the last line was printed, in a new m_nLastLinePos member that starts at -1. The decile throttle then applies only when the position has actually moved since that line. A new status at the same position is a new phase and is always printed. Identical text is still suppressed. I would rather keep the throttle and narrow it than drop it, so the log stays short during long writes. A test should check that a status change at an unchanged 100% produces its own line.